Message numbers are scattered through the code as bare integers like 30027 or 30043, and a few files keep their own local constants for them. Nobody reading a call can tell which message it shows, and the same number is easy to get wrong in one place. Every call that shows a catalogue message should name the message it means, from one shared place.

Right now this file calls showMessage with literal numbers. showCountExceeded passes 30043 with a head of the form "count > limit" followed by the description. refuseShort passes 30027 and returns false. decodeDataFile passes 30019 when the first three magic bytes differ and 30020 when the longer prefix differs. Other files either do the same or define private constants such as kPathNotFound, kNotText and kNoMoreCanBeSet. The fix is one header of named message numbers that every caller includes. Local constants would not do, because they only move the duplication around. Here the names are kTooManyEntries, kReadFailed, kFormatDiffers and kVersionDiffers. The build command already reports read failures with 30027, so kReadFailed is meant to be shared across files.

Each name must keep the number the call used before, so nothing the user sees changes in this file. The magic checks, the byte counts and the snprintf format stay exactly as they are. The other call sites get the same treatment and drop their private constants. One runMark read-error path moves from kPathNotFound to kReadFailed, and that is a deliberate change. A test should check that each name maps to its old number. It should also check that a truncated file and a wrong magic prefix still produce the same messages.